When the proxy settings in the account form are filled in but invalid, the proxy check line only shows the generic "incomplete" message, so the user cannot tell what is wrong. The line should show the specific reason the proxy settings were rejected. The "incomplete" message should remain only for settings that are genuinely unfinished.

Right now `checkProxy` builds an optional route. It calls `proxyRoute` with the proxy type, host, parsed port and stored credentials when the fields are present, and uses `std::nullopt` otherwise. Any empty result cancels `m_proxyCheck` and writes `kProxyCheckIncomplete` into `m_proxyCheckLine`. Because `proxyRoute` reports rejection as an empty optional, a malformed host or unusable port looks the same as blank fields. The reason is lost before the form can show it.

I'm changing `proxyRoute` to return a result that is either an error message or an optional route, and typing the local with that same type. The incomplete branch then wraps `std::nullopt` in it rather than producing a bare optional. `checkProxy` can tell three cases apart. An error cancels the check and shows `route.error()`. An empty route still cancels and shows the incomplete message. A present route starts the check with the double dereference. Every other caller of `proxyRoute` has to be updated for the new return type, and I still need to look at each one.

Tests should check three things: invalid settings show the specific error text, blank fields still show the incomplete text, and valid settings start a check.